The tests that check "this function leaves these bytes alone" each pick their own fill pattern. Some use 0x5A, some 0xA5, 0x77, 0x3C or 0x07, and one uses -777. Each then hand-codes the matching comparison. One way to fill memory with a known pattern and check that it survived should be shared across the test suites. Then the pattern is defined in one place, and the assertions say what they mean.

Right now this algo-records test memsets the first record to 0x5A and the second to 0xA5. The point is that init must leave them equal, which proves it wrote every byte. The init_rux_structs test fills a jeb_rux_structure with 0x77. It then loops byte by byte over everything past the jeb_rux_algo_record_defaults copies and asserts each byte is still 0x77. Other suites do the same with their own constants: 0x5A5A5A5A literals, 0x07070707, a copied "before" snapshot, or an int sentinel. This causes no bug, but the pattern and its check drift apart in every file, and the expectations restate the pattern instead of saying "untouched".

I'll move both to a shared support header, support/untouched.h in the rux_test namespace. It provides poison for filling an object and kUntouchedByte/kUntouchedByteAlt for the two opposite fills. For the opposite-garbage check, the second fill must still differ from the first in every byte, so I pass the alternate byte explicitly. For the tail check I'll use a helper that returns the index of the first changed byte, or the length if none changed. Comparing that index to rest replaces the loop, and a failure still reports a position but no longer ends the test at the first bad byte. The test also still has to pass nullptr to init_rux_structs.

The other suites switch over too. The ISP noop cases compare against the two named bytes. The PDAF, walker and record-framework checks use an untouched() predicate instead of literals or snapshots. The piecewise-fit tests use kUntouched as their int sentinel.